The inspect tool reports entry sizes and the package's total size only as 32-bit values. An archive with ZIP64 entries, or a package over 4 GiB, shows 0xFFFFFFFF or a truncated number. Entry sizes and the package total should be shown in full.

Today Record carries total_size as one 32-bit field, and the word that follows the reserved4 field is read as reserved5, which goes unused. InspectedEntry keeps crc32, compressed_size and uncompressed_size as uint32_t. So a header whose size fields hold 0xFFFFFFFF is passed through as that placeholder value. It should instead be replaced by the value from the ZIP64 record. The reader's RecordView also names that word reserved5, so I rename it to total_size_high there as well as here, and join the two halves when printing. I keep reserved4 as it is.

In InspectedEntry I widen both sizes to uint64_t and leave crc32 at 32 bits. I also add a zip64 flag, because a data descriptor has 8-byte sizes exactly when the local header has a ZIP64 record. The printer has to switch to %llu with casts, and the reserved list loses one slot. The code that fills the entries probably needs to substitute only the fields that hold 0xFFFFFFFF, taking the ZIP64 values in order. Tests should cover a ZIP64 entry with only one field marked, and a record whose high word is non-zero.